Every model built on the shared keyed-rows list model has to spell out its roles twice, once as an enum and once as a hand-written table of role-to-field-name pairs passed to the base constructor. Rows are also always keyed by a top-level "id" field. The two role lists drift apart easily, and roles carry a redundant "Role" suffix that shows up in every test. I want each model to declare its roles once and get QML role names from that single declaration. I want the key field to be configurable, including a nested dotted path. I also want the base model to live with the other storage code.

Today KeyedRowsModel takes a QHash<int, QByteArray> of field roles and keeps it. data() returns the whole row for RowRole. Any role below FirstFieldRole gives an empty QVariant. Other roles are looked up in that hash, and the matching field is read from the row map. roleNames() copies the hash and adds "modelData". Row identity comes from a free keyOf() helper that always reads the "id" field. DeviceReceiptModel therefore lists IdRole, CreatedRole and ItemsRole in its enum and repeats them with "id", "created" and "items" in its constructor. ShortcutListModel, TrashReceiptModel and MemoryListModel probably follow the same pattern.

The enum is already Q_ENUM'd, so I can pass QMetaEnum::fromType<Role>() to the base and build role names by lowercasing the first letter of each key. Dropping the "Role" suffix makes that mapping natural: Id becomes "id", Created becomes "created", GroupID becomes "groupID". I prefer this to keeping the table with a consistency check, because then no second list exists at all. The key becomes a constructor argument split on '.', and keyOf() turns into a member that walks nested maps. I keep "modelData" and also expose a "key" role. The base enum's first free value is renamed FirstRole. One edge case: a field name that can't be derived from an enum key this way would need a different enum spelling, so I have to check each subclass.

With the file moving from tools to storage, every include has to follow. Each subclass enum and every test that uses the old *Role names have to be updated, both here and in the journey and role-table tests. Tests should confirm that each enum value reads its field and that the derived role names match ("created", "items", "groupID", "canRestore"). They should also confirm that a row update still emits dataChanged and no modelReset, and that persistent indexes keep their rows.